When the window system moves or resizes the form, for example a system move from the title bar or the window manager's keys, the stored restore bounds are not updated. Restoring after maximise can then put the window back in the wrong place. Separately, Alt+F4 still closes a form that has no Close button. The restore bounds should follow every move or resize made while the window is normal, and a form without a Close button should not be closed by Alt+F4.

Today restore bounds are recorded only in the WM_SETCURSOR handler, guarded by m_WindowState == 0 and the host's windowState() being 0. The form only gets WM_SETCURSOR while the mouse is over the form itself, not over its controls. So moves and resizes made by the window system never update m_restore, and restore goes back to old bounds. I'll move that guard into a private helper, recordRestoreBoundsIfNormal, declared next to recordRestoreBounds. I'll call it from WM_SETCURSOR, from the non-maximised branch of the WM_MOVE/state handling, and from WM_SIZE. Keeping the normal-state check inside the helper means a maximise never overwrites the restore bounds with the work area.

For close, I'll also subclass WM_SYSCOMMAND before the default handling. In the before pass I'll set bHandled when the message is SC_CLOSE on form() and m_CloseButton is false. Because the form's closing still reaches the frame, the header should say that the host must outlive the frame. Tests should pin down three things: restore after a system move lands at the moved bounds, maximise leaves m_restore unchanged, and Alt+F4 is ignored without a Close button but still closes the form with one.